When a control fails to be created, the caller only gets an HResult code. It does not learn which registry files were looked in or why a library would not load. Users need a readable reason they can act on, kept next to the handle after a failed create.

Today two of the ControlHandle::create overloads, the Guid one and the one taking a registry, ask a ClassRegistry to create the control. On success they reset the handle and keep the control. On failure they just return the hr, and nothing says whether the registry file was unreadable, the class was missing, or dlopen refused the library. The registry is gaining failureReason(), which turns a failing hr into words. So the handle should call it on failure and keep the result in a string member that callers read through creationFailure(). That string is cleared after a create that succeeds. I put the shared success/failure handling into one private take() helper and pass the reason as a callable, so failureReason only runs when hr has failed. The Guid overload has to keep a local copy of ClassRegistry::standard(), so the lambda asks the same registry that did the create.

The move constructor and move assignment must carry the new member along. A failed create should leave any existing control alone and only set the reason. A test should create against a bad registry and check the reason names each file with the system's reason, or the library with the loader's message.